When a late repeat of a frame arrives one padding byte short and the next frame pauses partway through, silence makes the repeat absorb the next frame's first byte, and that frame is lost. Silence should give the held frame back without eating bytes that belong to the frame waiting at the head.

In take_after_silence, a held candidate (m_held) is one that was rejected only because of what followed it. It is measured as qMin(m_buffer.size() - at, FRAME_SIZE), so it can run past m_head into bytes that are still waiting to be scanned. If the candidate lost a byte, its nominal length reaches into the next frame, and complete_before_padding accepts it. hand_out then takes the next frame's start byte with it. The m_dropped correction already clamps to m_head, which shows that only the bytes passed over since the candidate were ever really its own.

The fix is to measure avail as qMin(m_head - at, FRAME_SIZE). A short candidate then ends at the head, and the frame that begins there stays in the buffer to be assembled later. The dropped count becomes simply avail, because the whole span lies before the head. A candidate with fewer than HEADER_SIZE bytes before the head is still refused. The test should drop byte 91 of the earlier acknowledgement, follow it with an acknowledgement that pauses after 21 bytes, and expect both frames to come out intact.